Applet::parseParameter accepts text that only looks like a parameter name. Malformed forms such as "CR2(3:0)", "CR2[3:0" or "PWM1_DUTY.junk", and fields the register does not have, should be rejected. Only names written the way a control binding writes them should resolve to a parameter.

Today parseParameter trims the text, splits it with UniversalControl::parseName, and checks only that the register or variable name is in m_parameters. It then builds a descriptor with descriptorFor and returns true. Any text that splits cleanly enough to yield a known name is therefore accepted, trailing junk included. A selector naming no field of the register also passes. One more slip: descriptorFor gets the untrimmed text while parseName gets the trimmed one.

My plan is to compare the descriptor built from the parts against the trimmed input, so only the canonical spelling round-trips. Next, a variable must have no field, so its descriptor has to equal the bare name. For a register, fieldInfo(descriptor).valid must hold. Register::splitDescriptor also has to reject a register part that is not a valid name, so "CR2(3:0)" no longer reads as bit 0.

Tests should accept "PWM1_DUTY", "FSM", "CR0[]", "CR5A[9:8]" and "DIO[EN]". They should reject the malformed forms, unknown fields, and a variable given a selector.